The audit worker does not follow the same cancel contract as the manifest verify worker. A cancel request that arrives after the check has finished its work can still end as "completed". Asking to cancel also gives no answer, so the GUI cannot tell whether its request was taken or came too late. I want the audit worker to behave like the verify worker. Once a cancel is accepted, the run ends as cancelled. A request made after the outcome is chosen is refused, and the caller is told so. The run still emits exactly one terminal signal.

Today AuditWorker keeps an atomic m_cancel_requested and a plain m_terminal_emitted flag. It has three emit helpers, each guarded by std::exchange on that flag, plus end_with_error, which turns a failure into a cancel if cancellation was requested. emit_completed never looks at the cancel flag, so a request landing after execute() returns still ends as completed. request_cancel is a void noexcept store, so the caller cannot tell whether the request arrived before the outcome was chosen. Deciding the terminal signal and accepting a cancel are not coordinated across threads. ManifestVerifyWorker solved this with its own mutex-guarded finish, and the other workers probably have the same gap. So I am moving that logic into a shared WorkerTerminal in worker_protocol. Each worker then holds one m_terminal instead of its own flags.

ManifestVerifyWorker can use run_to_end directly. AuditWorker has an outer catch(...) that calls record_unhandled_exception and still tries to end the run. It also logs the audit_cancelled_summary with m_stage and elapsed_ms. So I keep its try structure and send every exit through a single finish(wanted, result, message). That method asks m_terminal.decide(wanted) for the actual end and returns quietly if an end was already chosen. Otherwise it switches over Completed, Cancelled and Failed. The intent, matching the verify worker's old comment, is that an accepted cancel outranks whatever the run was about to report. That makes end_with_error redundant. The cancelled summary is still logged only on the Cancelled branch, so it also covers a failure or completion that the terminal turned into a cancel.

request_cancel now returns bool and loses noexcept, because the shared terminal may lock. is_cancelled reads m_terminal.cancel_requested(). The header needs the worker_protocol include, no longer needs <atomic>, and gets the new request_cancel comment. Callers of AuditWorker::request_cancel may want to act on the returned bool. That still needs a look, but ignoring it keeps the old behaviour.

Tests should pin down several cases. A cancel requested after execute() finishes but before finish runs must yield cancelled, not completed. request_cancel must return false once the terminal is decided, and no second signal may follow. A failure during a requested cancel must end as cancelled and log the summary. Every path, including a throw from a directly connected slot, must still emit exactly one terminal signal.